When importing, a row that repeats an earlier row's unit name and account (here, a second "abc" row with an empty account) is still brought in as its own row, so the imported table has a duplicate. Such repeats should be left out, so each unit-and-account pair appears only once after import.

Today the date import test expects the row holding "-0.25" and "2024-01-02 12:00:00" at index 9 of the imported table. That index only holds because the input's second "abc" row, which repeats the first one's unit name and its empty account, is imported as a row of its own. The importer evidently does not compare incoming rows against what it has already taken in, so a repeated unit/account pair produces a duplicate entry.

I want the importer to drop a row whose unit name and account both match an earlier imported row, with an empty account counting as a value that can match. Where that check lives, and whether the first or the later occurrence is the one kept, still needs deciding in the import code. The kImportDone message stays the expected last text. In this test, row 3 still reads "1999-12-31" and "1", and the "-0.25" row moves up to index 8. I'll add a comment explaining the shift, so the test pins down both the dropped duplicate and the rows that follow it.